The fault-injection shim's open rules (such as open:NAME:errno) do not fire when the program under test is built with _FORTIFY_SOURCE. In that build, calls to open or openat without a mode reach libc through other entry points, which the shim does not catch. Such opens then succeed when they should fail, so a test that depends on them failing cannot be trusted. Open rules should trigger in fortified builds too, and the header comment should say so.

At present the shim interposes open, openat and their 64-bit variants. Each one reads the mode when the flags call for it, asks openfault(path) whether a rule matches, and either returns fail(err) or forwards the call to the real function it got from next. When _FORTIFY_SOURCE is on and no mode is passed, glibc's headers send open and openat to the checked entry points __open_2, __open64_2, __openat_2 and __openat64_2. The shim exports none of these, so the calls go straight into libc and openfault never sees them. That is why "by any entry point" in the header comment is currently wrong for fortified binaries.

The fix is to add those four symbols with the same pattern: look up the real symbol once in a static, check openfault first, and otherwise forward. These entry points take no mode argument, so KXPOST_TAKEMODE is not needed and forwarding (path, flags) or (dirfd, path, flags) matches their real signatures. A signal rule should behave the same here as in the existing wrappers, since it goes through openfault. I also need to update the header comment to mention the fortified variants. A test should build a small program with -D_FORTIFY_SOURCE=2 and optimisation on, give it an open rule on a named file, and check that the open fails with the chosen errno. It should also check that a :times limit is respected through these entry points.